The crash reporter UI test still expects the old simple box when an exception is raised in a button handler. The reporter now presents the full exception box, with one button per action. The test should check the real presentation: the right kind of modal appears, the window keeps receiving events while it is up, and the continue button still reads "continue application" and resumes the application. After each test, the real default presenter should be restored.

Today the test's modal driver casts the dialog to TCDSimpleBox and clicks ContinueButton(). TearDown puts PresentInSimpleBox back as the presenter, so every later test in the run inherits the simple box instead of the presenter the application really uses. Once presentation moves to the exception box, the cast returns null and the ASSERT fails, even though the behaviour under test still holds: the window ticks on while the box is shown and the continue button resumes. I switch the include to the exception box header and the presenter header. The cast becomes TExceptionBox, and TearDown restores CDPresentException.

The new box exposes its buttons by action, so I look up the continue button with Button(TCDAction::Continue) rather than through a dedicated accessor. I assert that it is non-null before reading its text or clicking it, because a box with no continue action would otherwise crash the test instead of failing it cleanly. The checks I keep are the window title capture, the 200 ms wait that measures ticksWhileShown, the label "continue application", and driver.seen() equal to 1 after the raise button is clicked. Other tests that name the simple box or PresentInSimpleBox probably need the same change, and I still need to check whether anything else calls ContinueButton().